Finding a user type by name, checking whether a name is taken, and registering a definition all take longer as more types are registered. Importing a header with many definitions that share a name is therefore slow, because each clash needs a fresh name. Lookups and name checks should cost about the same however many types exist. Clashing names should still be numbered in order, skipping names already in use. A name freed by removing a type should become available again. Lookups must stay correct after types are renamed, removed or cleared.

Today `TypeRegistry::findType` walks every entry of `m_userTypes` and calls `findPath` on each one. `isNameTaken` runs `any_of` over the built-ins and then over all user types. The header comment admits that lookups and registration are linear in the number of types. To find a free name for a clash, the code probably tries base_2, base_3 and so on, doing a full scan for each try. A header with many copies of one name then becomes roughly quadratic.

My plan is a hashed index, kept in `m_userNames`. It maps each name a definition accepts (name, typedef name, pointer typedef name) to the definitions that accept it, in user-list order. `m_indexedNames` records what each definition was indexed under, so unindexing is exact. The built-in list is short, so I keep scanning it. Because names of a registered definition can then only change through `reindexUserType`, I rebuild the affected buckets from `m_userTypes` in list order. That keeps "first in list order" stable when two types share a typedef name. I also remember the next free suffix per base in `m_nextSuffix`, so repeated clashes don't probe from _2 each time. That cache must be cleared whenever a name can be freed, which includes reindexing and probably removal too. The header needs to document `suggestNewName` and its limit below base_1000000.

The tests need to pin several things down. Numbering must skip a name the user already took: adding "S", "S_3", then four more "S" must yield S_2, S_4, S_5, S_6. A clash with a built-in like "int" must give int_2. Asking for a suggestion twice without using it must return the same name. Removing S_4 must make it free and suggested again, which catches a stale suffix cache.

For lookups, the tests cover three cases. A shared typedef name must resolve to the earlier definition. After renaming A to C and clearing its typedef, "A" must vanish, "C" must resolve to it, and "AT" must fall through to B. After `removeUserType` and `clearUserTypes`, user names must be gone while built-ins like "int" are still found. The CLI also gets a test where five `struct S` and one `S_3` come out as S S_2 S_3 S_4 S_5 S_3_2.